The bucket-grouping step in groupByBucket carries its own inline logic for turning per-block, per-bucket counts into bucket start offsets and per-block write positions. The same prefix-sum bookkeeping is probably needed elsewhere as well. It should live in one shared place so every caller computes the offsets identically and the grouping code stays short and readable.

Right now groupByBucket first resets start to buckets + 1 zeros. In parallel over buckets, it sums counts[p * buckets + b] across all blocks into start[b + 1]. It then runs a serial prefix sum over start, and finally, again in parallel per bucket, overwrites each counts entry with its running write offset. start[buckets] is used as the total size handed to requireLargeArray. That whole block is generic slot layout: it takes buckets, blocks, counts and start and knows nothing about OutputTriangle. So I want to move it into a helper, slotSegments(buckets, blocks, counts, start), which returns the total, and call it right where the array is allocated.

The helper has to keep the exact contract. counts is rewritten in place to hold offsets, and start ends up with buckets + 1 entries, because the scatter loop and later consumers read both. I should check whether slotSegments already exists elsewhere or whether I need to define it. The offsets are uint32_t, so any overflow limit stays the same as today. A test should compare start and the rewritten counts against a naive serial computation, including the cases of zero blocks, empty buckets and a single bucket.